The virtual sensor behind --simulate always behaves as it always has. Today the bench command rejects --chamber, saying this build's virtual sensor has no chamber. Users want --chamber FILE, for the bench command and the main program, so the simulated sensor sits in a chamber whose true dew point, temperature and pressure the file holds. That lets setups be rehearsed against known conditions without real hardware.

Right now SerialBenchLinks takes only the optional simulated type. The factory lambda it returns opens a sensor line per port with OpenSensorLine(simulatedType, clock), so there is no way to place the virtual sensor anywhere. The bench parser already knows --chamber but refuses it. I want one loaded chamber shared by every port's virtual sensor, so I pass a std::shared_ptr<sim::Chamber> into SerialBenchLinks. The lambda captures it and hands it to OpenSensorLine. The parameter defaults to nullptr, so existing callers and tests keep building and keep their old behaviour: with no chamber, the sensor behaves as it always did.

The chamber is loaded once, before links start, so a bad file fails with a usage error rather than per port. The other entry points need the same plumbing: the header needs sim/chamber.h, and CliConnection and the app's Run take the chamber too. --chamber without --simulate is rejected in both bench and the app. Tests should pin that the null default matches old readings, that every port sees the same chamber, and that a load error stops the run with a usage exit.